The solid picker on the generated page offers only the eight solids that have one of the calculator's pictures: cube, parallelepiped, prism, pyramid, polygon, cylinder, cone and sphere. The cone frustum and the regular pyramid frustum can already be solved, but they have no picture, so a user cannot choose them. Their fields exist only for a task read from the text. Both frustums should appear in the picker after the eight, each with its own picture at a sensible size, with their quantity fields like any other solid. The page description should name them too.

Today writeSolidChoice walks solver::allSolids(), which holds the eight solids. For each one it writes a radio button and, if layout::findControl finds the picture named in the solid's registration, an img sized from that control's twips. The first row is checked by tracking a `first` flag. The base-choice selects below the pictures also walk allSolids(), and the one they show is picked by comparing addresses with allSolids().front(). writeQuantities builds its field sets from the variants of every solid in allSolids(), then appends solver::frustums() separately. A comment there says a frustum has no picture yet, so its fields are only for a task read from the text. The frustums never reach the picker.

The frustum rows now name their own SVGs ("cone-frustum", "pyramid-frustum") and a pixel size in the registration's pictureSize, because these are not calculator pictures and there is no control row to size them from. So the page needs one ordered list of every solid offered by picture, and that list is solver::pictured(): the eight, then the frustums. I loop over it as pointers. The checked state becomes `solid == solids.front()`, which drops the `first` flag and also keeps the base-choice visibility in step with the same list. If I had just appended frustums() inside writeSolidChoice, the way writeQuantities does today, the desktop window, the quantity-name check and this page would each build their own ordering and could drift apart. One shared list avoids that.

For the img size I try findControl first and use the calculator's size if it finds one. Otherwise I fall back to registration->pictureSize, which is already in pixels and needs no twipsToPixels conversion. The condition for writing an img at all changes. Before, the img depended on a control being found. Now it depends on the picture name being non-empty. That is right for the frustums, but it means a solid naming a calculator picture that findControl cannot resolve would now get an img at its pictureSize, which is {0, 0} by default. With the current rows that probably never happens, but it is worth a look. pictureOf already returns an empty view when there is no registration, so dereferencing solid->registration inside the non-empty branch is fine.

In writeQuantities, looping over pictured() and taking the variants of each replaces the separate frustum append. The frustums probably have no variants other than themselves, so variantsOf should return just the frustum and the fields stay the same. The base-choice loop skips them, since it needs at least two variants. The description string gets "пресечен конус и пресечена пирамида". I also trim the pictureOf comment, because a picture is no longer always the calculator's.

Other places must agree: the desktop picker, the quantity-name check and the Registration struct move to pictured() and pictureSize too. The SVG files also have to be copied to the page's pictures directory next to the calculator's, because the img src is "pictures/NAME.svg". I still need to check that the build copies them.

A test should generate the page and check a few things. There should be ten solid radios with the first one checked, and the frustum labels in order after the sphere. The frustum imgs should point to pictures/cone-frustum.svg at 66×48 and pictures/pyramid-frustum.svg at 53×46. The calculator pictures should keep their converted sizes. Each frustum should have exactly one quantities fieldset, not two.